There is no way today to change how a view looks with a cross-dissolve. Block animations interpolate the values themselves, so a content swap such as a new background colour or image morphs value by value, or it simply jumps when nothing animatable changes. The goal is to make a set of changes to one view at once and show them as a dissolve: the old look fades out over the duration while the new look fades in. The completion should run once, and nothing should be left behind afterwards. Options without that transition should behave as an ordinary animation does.

The animation helpers cover animate, animateWithSpring and performWithoutAnimation. They share a Completion object that counts pending animations, tracks whether all of them finished, and fires once it is closed and nothing is pending. All of these animate model values. A dissolve is different: the change itself should be instant, and what gets animated is the picture of the view. So I want a new entry point that takes the view, a duration, options, the change block and a completion. I'll declare it next to the others and add TransitionNone and TransitionCrossDissolve to AnimationOptions, placed in bits above the curve bits. Before I trust the mask of 7u << 20 I'd like to check that no existing option uses those bits.

My approach is to capture the old look before running the changes. I take Renderer::snapshot of the layer's presentation tree at its contentsScale, not the model, so that an animation already in flight is captured as it currently appears. I then put that image in a fresh layer with the same frame and insert it just above the view in its superlayer. After that the changes run under performWithoutAnimation. This way the view's values jump, and nothing else that sees them starts its own animation. Next, two opacity animations share one Completion. The view goes from 0 to its own opacity, and the picture goes from 1 to 0 and takes itself out of the superlayer when it stops. The picture's model opacity is 0 with fillsBackwards, so it shows while the fade runs and cannot flash back once the fade is removed. Both animations use the key "transition" and not the opacity key, so an alpha animation running on the view survives. The onStop handler holds the picture through a weak pointer.

There are a few edge cases. A view with no superlayer, a hidden view, or a failed snapshot gets no picture, and it just fades in alone. A negative duration is clamped to zero. Any option other than cross-dissolve falls back to animate with no delay. The completion is closed only after both fades are added, so it cannot fire early.

The test should use a linear 0.4 s dissolve on a subview whose colour goes from red to blue. It should check that the picture sits last among the parent's sublayers with the view's frame and red contents. At 0.1 s it should see 0.25 on the view and 0.75 on the picture, with blue presented straight away. At the end there should be one true completion, the picture should be gone, and the view's opacity should be 1. It should also check that a loose view still completes.